While a file copy is running, the event pump lets other commands run between files. Choosing Copy on the stick list at that moment overwrites the recorded copy (clipboard list and source folder). The running copy then reads the new folders mid-run and copies from or to the wrong place. A Copy during a run should change neither the record nor the run.

Today copyFileNames reads the members CopySourceFolder and CopyTargetFolder again on every file. It reads them for the source path, for the target's entries, for copyFileNoOverwrite, for the reachability check and in the notices. Between files, a command such as mnuEditCopy_Click can run and write new values into ClipboardListName and the copy folders, so the remaining files of the run follow the new record. I fix this in two places. The run takes local copies of both folders at its start and uses only those. mnuEditCopy_Click returns early when cm().busy(), which BusyGuard keeps set during the run, so the record stays as it was. I could do only one of the two. But leaving the record open to change would still confuse a later Paste, and relying on the busy check alone leaves the run open to any other writer of those members.

The test copies everything from Docs to the stick. On the first fsync it makes flbUSB active, selects an item and calls mnuEditCopy_Click. It checks that the hook fired and that ClipboardListName is still "flbDocs" and CopySourceFolder is still DocumentsFolder. It also checks that the stick ends up holding exactly a.TXT, b.TXT, c.TXT and x.txt, so the run neither lost files nor copied from the stick. The "copied" flag makes the copy happen only once.